The builder is about to make LZMA the default payload kind, with zlib still available through `--compression zlib`. Several builder tests assert things only a zlib payload has: its stream headers, stored blocks at level 0, byte-for-byte payloads matched against earlier output, and listings of what was packed. Once the default changes, these tests would either fail or stop testing zlib at all. They need to keep exercising the zlib path exactly as before, while every other test follows the new default, so both kinds stay covered.

Today every builder test builds from `Args()`, or from `Args(stub, output)`, which supplies the source, stub and `--output` options and nothing about compression. That was fine while zlib was the only kind. Now `BuildOptions` defaults `compression` to `PayloadWriter::Compression::Lzma`, and the option table gains `--compression` taking `lzma` or `zlib`. Any test that builds with bare `Args()` and then looks at zlib-specific bytes will get an LZMA payload instead.

Several tests depend on zlib. `ATreeInCodePage932GivesTheSamePayloadAsBefore` compares the installer against expected bytes, which can only be a zlib stream. `FillsInTheSettingsAndPadsThePayload` reads the payload and checks its padding, and the writer's comment says zlib pads with empty deflate blocks while LZMA pads with the closing header and then zeros. `StoresAtLevel0` probably checks the stored-block form and the 0x78 0x01 header. `BuildsRepeatAndTimesClamp` compares repeated builds and a level-9 build, which was written around zlib's levels. `ListsAndVerifiesInstallers` probably expects a listing whose compression line now differs between kinds. All of these should say explicitly that they want zlib.

One option is to put `--compression zlib` inside `Args()` itself. That would make every test zlib, and nothing in this file would exercise the new default. A fixture-wide flag has the same problem and hides the choice from the test body. I prefer a small static helper, `Zlib`, that takes an argument vector by value, appends `--compression zlib` and returns it. That way a test opts in visibly at the call site with `Build(Zlib(Args()))`. It also works with both overloads of `Args`, and it still lets callers append more options, as `level9` and `StoresAtLevel0` do with `--level`. A comment above it should say why it exists: for what only the zlib kind has, its headers and its stored blocks.

I am appending the option after `--output`. I assume the option parser does not care about order, since `--level` is already appended the same way, but that is worth confirming. In `BuildsRepeatAndTimesClamp`, all three builds must use zlib. Otherwise the comparison between one and two would no longer be testing the same path the level-9 build takes. The stub side needs no change for zlib: `TestStub` now defaults `lzmaPayloads` to true, and the option's help text says zlib is read by every stub.

The tests I leave on the default are the ones that only check build success, names or errors. They will now run through the LZMA writer and give it some coverage without any extra effort. Whether any of them assert payload bytes that would break under LZMA still needs a look before I rely on that.

After this, the zlib tests should pin the same exact bytes as before, including the code page 932 payload, so I can be sure that switching the default did not move the zlib output. LZMA-specific behaviour belongs in tests of its own, probably elsewhere. That includes whether repeat builds match regardless of `--threads`, the closing header, and the dictionary size reported in listings.